The command line cannot pick the ephemeris engine. Only the settings file decides between the built-in classic theory and the Swiss Ephemeris. Users want to choose the engine per run with `--ephemeris classic` or `--ephemeris swiss`, overriding the settings, so they can compare results without editing settings files.

Today the CLI header holds the usage text and the CliOptions struct. CliOptions has fields for the section flags, the settings path, the files and the birth data, but nothing for the engine. Settings now carries an int ephemeris, where 0 is the classic engine and 1 is the Swiss Ephemeris, and that value can only come from a settings file or the default. I add one line to kCliUsage describing the option and an std::optional<int> ephemeris in CliOptions. Leaving it empty means "use the settings' value", and a plain int would not allow that. Storing 0 or 1 matches the encoding in Settings, so the override can probably be applied straight onto the loaded Settings before any chart is computed.

The parser, which still needs a look, must accept only the exact words "classic" and "swiss". "Swiss" with a capital, an empty word, an unknown word like "moshier", and a trailing --ephemeris with no value all exit with status 2 and print one error line that names --ephemeris. Tests should pin exactly that. They should also check that JSON output names the engine in both cases, that the Swiss text output gains an "Ephemeris = " line while classic text has none, and that the Swiss source reads "analytical mode" when SE_EPHE_PATH points to an empty folder.